The fake Microsoft server in the uploader tests can only slow down a piece upload when a test scripts a specific PUT path with a delay. Tests need the fake to hold every piece answer for a set time, as a slow link would. That lets tests exercise an upload left running, for example piece-file placement or cancellation, without scripting each piece.

Today `FakeMicrosoft::handle` hands any request that matches the upload route straight to `upload` and returns its answer unchanged. The only way a test slows a piece down is `script("PUT", path, {202, {}, {}, 2s})` on the one destination path. That replaces the real answer with a canned 202, so the piece is never actually stored and later pieces are never really accepted. The existing test for the piece-file folder works around this. It will not stretch to tests that need real answers arriving slowly, such as a shared fixture that starts a two-piece upload and then cancels it or checks for failures.

I'll add a setter, `holdUploads`, that stores a `std::chrono::milliseconds uploadDelay_` under `mutex_`. Its default is zero, so current behaviour does not change. In `handle` I'll keep the real `upload` answer and set its `delay` to that value. Token and graph routes stay undelayed. I still need to check whether `handle` already holds `mutex_` when it reads the field, or whether the read needs the lock.

Tests should pin two things. While the first piece is held, the second piece file appears beside it in a folder only the owner can enter. And cancelling during the hold leaves no piece files behind.